When an RK, RK record or PKI program is opened on an RK-family machine that has just been reset, the program either runs on a screen the monitor never set up, or gets wiped as the monitor's start-up code runs over it. Loading a program right after reset should behave as if the monitor had already reached its prompt. The loaded program should then run or sit intact.

Right now the RK importer, the record importer and the PKI importer copy the file's bytes straight into the machine's memory, and the record path also sets PC to 0xF800. None of them first let the freshly reset machine run. So the monitor's initialisation either has not run yet, leaving the screen unconfigured, or it runs afterwards and clears or overwrites what was loaded. The fix is a per-machine hook, RKFinishStartUp, on TRKFormatMachine. For the machines with a monitor it runs frames until about half a second of start-up has passed since reset, and it does nothing once that time has passed or on machines without a monitor. The MON, CPU/I80 and RSS snapshot loaders get the same call.

In each importer I place the call after every validation, and in the record and PKI importers after the file data has been read from the stream, just before memory is written. That way a dialog cancelled at the load prompt, or a malformed file, never advances the machine. A test should load an RK file right after reset and check that the bytes survive and the screen is set up. It should also confirm that a second load does not run the machine again.